The sequence parameter set tests only ever build a progressive, frames-only High profile SPS. Interlaced material, where the stream codes fields and may switch to adaptive frame/field macroblocks, is never exercised, although that layout is common for 1080-line AVC-Intra. For such a stream the parser must report frame/field coding, adaptive mode, the full 1080-line picture height after cropping, and a map unit count based on row pairs rather than macroblock rows. Truncated field-layout units must also be refused, just as truncated progressive ones are.

Today the test builder `HighProfileSps()` writes one fixed unit: a 1920x1080 picture coded as 120 by 68 macroblocks, frame_mbs_only set, direct 8x8 inference set, and frame cropping of 4 units at the bottom. With 4:2:0 and frames only, a crop unit is two lines, so 4 units trim the 8 extra lines of the 1088-line coded height. The truncation test cuts this one unit at every length short of its last two bytes and expects each cut to be refused.

A field-coded SPS differs in three places the parser has to get right. frame_mbs_only is cleared and is followed by an extra mb_adaptive_frame_field flag, which moves every later bit by one. pic_height_in_map_units then counts row pairs, so 1080 lines come out of 34 map units, written as 34 minus one, instead of 68. The vertical crop unit also doubles, so only 2 units at the bottom are needed for the same 8 lines. If the parser uses the map unit count as the height in macroblocks, or keeps the progressive crop unit, it reports the wrong height. That mistake goes unseen while the fixture stays progressive.

I would rather give the existing builder an optional switch for field layout than write a second builder. The profile, chroma, picture order count and VUI parts are identical in both layouts and should come from one place. A default of false keeps every current caller building the same bytes. The switch changes only the map unit height, the flag pair and the bottom crop. The direct 8x8 and cropping flags keep their order after the frame/field bits in both layouts.

The new test parses the field layout and checks that frameMbsOnly is false and mbAdaptiveFrameField is true. It checks that height is still 1080, which shows the row-pair and crop-unit scaling combine correctly. It also checks that MapUnits() equals 120 times 34, which shows map units stay distinct from macroblock rows. I still need to confirm that the parser exposes those members under these names and derives MapUnits from the map unit height. The field layout also goes through the truncation loop. The extra flag shifts all later fields, so a read that forgets it, or reads past the end only in this layout, would surface there. The bound stays the same: every prefix shorter than the size minus two must fail.

The foreign-unit check, which rewrites the first byte to look like a picture parameter set, can keep using the default progressive unit. Its point is the NAL type, not the layout. So I declare that `sps` after the loop, because the loop now builds its own unit for each layout.